The bridge script that the main window injects into each new document carries the session seed as it was read at startup. When the session changes while the app is running, later page loads still start with the stale seed. Reloads and navigations should pick up the current session, and the headless test backend must support this too.

Today `build_bridge_text` builds the bridge once from `read_session_seed()`, and it is placed in the window configuration's init scripts. The headless window keeps that configuration as `const shell::WindowConfig config_`, so nothing can change the script afterwards. I want a window-level operation that replaces init script `index` in place, keeping its order, for documents that start from now on. On `shell::Window` it defaults to `unsupported_operation`, so backends that do not implement it still build.

In `HeadlessWindow` I make `config_` non-const and implement the override under `mutex_`, after `begin("set_init_script")`. An index at or past `init_scripts.size()` fails with a message naming the window label. Because `config_` can now change, readers such as `config()` may see a replaced script, and any other access to `config_` probably needs a look for locking. Tests should pin three things: that a valid index replaces the script and leaves the others in place, that an out-of-range index fails, and that the default base implementation answers unsupported.